The header-bit panel in the level editor cannot be translated. Its group title ("Header"), the per-bit tooltips ("Bit N"), the row captions and the values printed beside each field are all fixed English strings, and the values come straight from the core's terse formatting. Users running the editor in another language get a panel that stays English while the rest of the window, such as the header dialog, is being localised. Every piece of text in the panel should be translatable. The values should also read as the window words them: "horizontal"/"vertical" scrolling, "palette 3", and "1 page" or "4 pages" for the level length.

Right now HeaderBitPanel builds its QGroupBox title with QStringLiteral("Header"). Each HeaderCell's tooltip is QStringLiteral("Bit %1"), and each caption label is QLatin1String(field.Caption) from the kHeaderFieldRows table. In Show() every value label is filled from HeaderFieldValueText, which is core code with no Qt translation context. None of this goes through tr(), so lupdate never extracts the strings and no translator can reach them.

Title, tooltip and captions are simple: wrap them in tr(). The captions live in a constexpr table in another header, so they can't be tr() calls there. I'm marking them with QT_TRANSLATE_NOOP under the context "reshaper::HeaderBitPanel". That way they are extracted into the panel's context, and tr(field.Caption) at runtime finds them. HeaderCell is a Q_OBJECT with its own context, but I'll use HeaderBitPanel::tr for its tooltip to keep the strings in one place.

For values, I don't want to push Qt translation into the core's HeaderFieldValueText, which probably has other callers. Instead I'll add a local helper in an anonymous namespace that switches on firstBit. Scrolling gives "horizontal" or "vertical", the two colour fields give "palette %1", and LevelLength adds one and gives "%1 page" when the count is one, "%1 pages" above that. The header dialog formats its page count the same way with its own tr strings. Any other field falls back to HeaderFieldValueText, so the remaining fields look exactly as before. Using the HeaderFields constants' FirstBit as case labels requires them to be constant expressions, which I believe they are, but I should confirm it compiles. I'm avoiding tr("%n page(s)") with plural forms because the dialog already uses the explicit two-string form, and matching keeps translators' work consistent.

The edge cases are length 0 showing "1 page" (singular), length 15 showing "16 pages", and the scrolling bit being 0 or 1. A test should drive Show() with known bit arrays and check FieldValue for each special field and each boundary. It should also check that an ordinary field, such as Music, still equals what HeaderFieldValueText returns. Existing tests that expected the core's old strings for these four fields will need updating.